The magnifier glass has its own look struct that repeats every field of the view's look: window, MONOCHROME1, palette flag, VOI, colours, overlay and Modality LUT. The controller copies each field across by hand before it renders the glass, and the same field-by-field copy into the render arguments is written three times. A new look field can easily reach the view but not the glass. The glass should take the view's look directly so both always render alike.

Right now `GlassLook` holds the same fields as `ViewLook`, except that it keeps the Modality LUT as a raw pointer where `ViewLook` keeps a `shared_ptr`. `showGlass` builds a `GlassLook` from `c.currentLook()` one field at a time and unwraps the LUT with `.get()`. `MagMakeImage`, `renderViewPixels` and `renderedFrameBitmap` each copy window, monochrome1, paletteActive, voi, colours and modalityLut into `GrayRenderArgs` by hand. I could keep `GlassLook` and give it a constructor from `ViewLook`, but that still leaves two structs to keep in step. I'd rather delete `GlassLook`, have `MagMakeImage` take `const ViewLook&`, and add one `applyLook(GrayRenderArgs&, const ViewLook&)` next to `ViewLook` that all three render paths call. The overlay stays out of `applyLook`, because each caller draws it after the render. In `MagMakeImage` it is still read from `look.overlay`, and `look.colours` still decides the shown sample count. The glass header then includes view_render.h instead of colour_palette.h and <span>.

Callers need updating. `showGlass` can pass `c.currentLook()` straight through. The glass benchmark only needs its type renamed. The glass tests have to build a `ViewLook`, so the Modality LUT test makes its LUT with `std::make_shared`, which needs <memory>. Those tests should still show that the overlay and palette colours appear in the glass. They should also show that a Modality LUT table, now passed as a shared pointer, reaches the glass pixels with each LUT entry spread over two bytes at zoom 2.